The identity reply and the hardware configuration reply are decoded by counting bytes by hand, and this happens in more than one place. The Proteus class reads reply[0], reply[1..2], reply[3] and record[4..5]. The device scanner keeps its own offset constants for the same messages. Each copy carries its own comment about the layout, so the copies can drift apart, and a wrong index would go unnoticed. The goal is one described layout for each reply that every reader names by field, with no change to what is decoded or to how short or cut-off replies are handled.

Today GetDeviceDetails takes the reply data after the identity header and indexes it directly. Maker is byte 0. Family and member come from SysExValue14::Decode over bytes 1–2 and 3–4. Revision is AnsiToWide over the four bytes starting at 5. GetHardwareConfiguration does the same for the hardware configuration reply. The SIMM count is reply[3], the record length is reply[4], and the user preset count is decoded from reply[1..2]. Each SIMM record gives its id, preset count and instrument count from record[0..5]. The constants kIdentityLength = 9, kHardwareFixedLength = 5 and kSimmRecordMinimum = 6 restate the layout that the comments describe. The scanner holds a parallel set of constants for the same messages (kIdentityMakerAt, kConfigCountAt, kConfigRecordsAt and so on).

The cause is simple: no single place describes these messages. I want both files to use the shared field tables in module/WireFields.h. identityreply gives kMaker, kFamily, kMember, kRevision and kLength. hardwareconfig gives kUserPresets, kSimmCount, kRecordLength, kRecordsAt, kRecordMinimumLength and the per-record kSimmId, kPresets and kInstruments. For the identity reply, IdentityReply::Read(result.Data()) reads all four fields at once. That replaces the four hand-written lines, and the output parameters are filled from its members.

I could have kept the local constants and only renamed them, but that leaves two copies of the layout. Instead I derive the local constants from the shared ones. kIdentityLength becomes identityreply::kLength. kHardwareFixedLength becomes hardwareconfig::kRecordsAt. kSimmRecordMinimum becomes hardwareconfig::kRecordMinimumLength. The names stay, so the existing length logic in GetHardwareConfiguration reads exactly as before. The unsigned() casts are there because the table's offsets are size_t while this code compares against unsigned byte counts. kHardwareCapacity stays at 29, because it is this exchange's own choice, not part of the wire format. Before relying on the derived values I still need to confirm that kRecordsAt is 5 and kRecordMinimumLength is 6 in the header, since the old literals were those numbers.

The edge cases have to stay exactly as they are. The field readers do no bounds checking, so every call must remain behind the guards that already exist. The count and record length are read only when data >= kHardwareFixedLength. Records are read only for the roms that fit inside the kept bytes. The user bank's preset count comes from the fixed part. Record pointers are still computed as reply + kHardwareFixedLength + i * recordLength. A reply cut off by capacity and a reply that ends before its own records must behave as they do today.

One detail matters for revision. AnsiToWide(reply + 5, 4) used the ANSI code page, and TextField::From is documented as reading 8-bit text in the ANSI code page. Its result should therefore be the same, but I will check that its implementation really goes through the same conversion.

Tests should pin the decoded values for a known identity reply: maker, family and member from low-first 14-bit pairs, plus the four-character revision. For the hardware reply they should cover a reply with several SIMM records, checking ids, presets, instruments, the user presets and the count. They should also cover a reply truncated at 29 bytes that drops trailing records, a record length below the minimum, and a zero-SIMM reply. The scanner's signature path should give the same SIMM id list as before.